The cue table keeps a widget item for every cell of every cue, 34 per row. Large shows with tens of thousands of cues therefore cost a great deal of memory and take a long time to fill, sort and refresh. The table should handle a show of any size at the same cost per row. Editing, selection, sorting, play-state colours and retranslated titles must behave exactly as they do now.

Today MyTableWidget is a QTableWidget. Each cue becomes 34 QTableWidgetItems whose texts are built up front. The page code keeps its own helpers for article fields, seconds and addresses. row_Type reads the cue type back from the first cell's text and compares it against type_Names. An armed edit is remembered through edit_Text and edit_Item. The page code also listens to itemSelectionChanged. All of this scales with cells, not cues. I could try to trim the item-based approach, for example by filling cells lazily or blocking signals. But the items themselves are the cost, so I'll switch the view to a QTableView over a CueTableModel. The model holds a list of cues, builds texts and colours on demand in data(), and keeps each row's play state.

The model takes over type_Names, edit_Columns and the article, seconds and address helpers. The widget exposes cue_Model(), plus rowCount and columnCount wrappers so callers that used the QTableWidget methods still compile. row_Type should now ask the model for the cue rather than parse text. Editing stays guarded by edit_Armed, but the committed value arrives through setData as cell_Edited, with the cue left unchanged. That means edit_Text and edit_Item go away, and the cue table page must react to the signal. The page also has to connect to selectionModel()->selectionChanged instead of itemSelectionChanged. It hands the model the mode names and takes the state names and colours from it. Tests should pin down a stable sort that keeps the selection on the same rows, and removal of cues that have no row. They should also cover the states Ready, Done, Queued, Active and Prefire and their colours, and check that a refreshed row drops back to Ready.